A cache resend that fails because no host location is known yet can be lost. If the location reply arrives between the failed check and the point where a later resend is requested, no worker resends, and cached records stay stuck until something else triggers a resend. We want a resend that fails for lack of a location to run reliably once the location becomes known.

Right now resendCache checks isLocationKnown and returns KEST_E_CACHE_LOCATION when there is no location. Later, in kvaCacheThread, after the send fails with KEST_E_CACHE_LOCATION, the caller sets ctx->resendAfterLocation so that the worker storing the next location reply does the resend. There is a gap between the check and that flag store. If the reply is stored inside that gap, the storing worker sees no pending request and does not resend. The flag is then set too late and nothing clears it until the next location reply. The fix is to post the request inside resendCache and then check the location again. If the location is still missing, the request stays posted and we return the error. If it is now known, I exchange the flag back to false and go on with the resend myself. If that exchange returns false, the storing worker already took the request and resends, so I return the error and avoid sending twice.

That makes the flag store in kvaCacheThread redundant, so it goes. The storing worker probably also uses an exchange to claim the flag, and that still needs a look. A test should place a location store between the first check and the flag post, and assert that exactly one resend happens.